Printing a single envelope or label from the clipboard works only by holding Alt while picking the menu item, and on this platform Alt is hard to hold while using a menu. Users need a dependable way to start that sheet with the clipboard's text instead of the current record.

Today beginSheetWithSettings decides whether to use the clipboard only from the keyboard. It checks queryKeyboardModifiers and keyboardModifiers for AltModifier, and if Alt is down and the clipboard holds text, it takes that text. A menu click with Alt held is unreliable here, so in practice the clipboard path is hard to reach. I want a second menu action that asks for the clipboard outright. I give beginSheetWithSettings a bool fromClipboard parameter that defaults to false, which keeps existing callers unchanged. It is ORed into the Alt test, so an explicit request behaves exactly like Alt, including falling back when the clipboard has no text. I am not replacing the Alt check, because Alt still works where it can be held.

EditorWindowController needs to register printSingleEnvelopeOrLabelFromClipboard: beside the existing action. It keeps the same nowSyncing guard and commitEdits call, and passes true. The menus probably need the new item too. A test should put text on the clipboard, trigger the clipboard action without any modifier, and check that the sheet is filled from that text. It should also check that the plain action still ignores the clipboard.